Editable grids currently use their own column description (EditGridColumn, with a `field` member) and their own widget, apart from the database grid. The NyugP maintenance form and the other editable forms should describe their columns the same way the shared grid does, so one column type serves every grid.

The NyugP form builds its columns from the catalogue's field definitions. For each field it fills an EditGridColumn: it sets `field` to the field name and takes the title from the display label. The width is 240 for NP_NEV, 60 when the size is at most 4, and 110 otherwise. Every column is editable. The editing grid is being folded into the general DbGrid, which is now built with an editing mode. That means the separate column struct goes away and its fields are renamed; `field` becomes `fieldName`. So this form has to switch to DbGridColumn and assign `fieldName`. The titles, widths and editable flags stay as they are.

I keep the change mechanical rather than adding an alias for the old name, because a leftover alias would keep two vocabularies alive. Other users need the same rename: the K and M29 editors, FormTableColumns, EditableColumns and WireRowEditing, the ONYP data service form, and the calendar form. Where the includes point at EditGrid.h they need checking too. A test should confirm that the columns still come out with the same field names, titles and editable flags.